The local record search widget and the device record search widget each keep their own hand-written bookkeeping for which channels are checked in the device tree. The two copies can drift apart and each must be maintained separately. Both should share a single implementation of channel choice and cleanup.

Right now the local search header stores the choice as m_curDevId and m_curChannel, with -1 meaning none. The click handler unchecks the previous item by hand, and DeleteDevice and slot_refreshChannel reset the id. The device search widget does the same job with m_channelList, FindEntry, UncheckTreeItem and remove_if pruning, and it also handles a multi-channel limit. SEARCH_CHANNEL lives in the device search header. I'm moving it, along with the logic, into a shared CChosenChannels in playback/playbackcommon.h, which this header now includes. The member starts as CChosenChannels m_chosen{nullptr} and gets the tree assigned after setupUi, because ui->m_deviceTree doesn't exist until then.

The local widget is a single-choice case. OnClick with a limit of 1 should replace the previous pick and uncheck its item. CurrentItem and CurrentChannel then read List().front(). DeviceChanged with -1 drops every entry for the device, and with n it drops channels at or above n. Tests should cover these cases: replacing a single pick, unchecking, deleting the device, and shrinking the channel count.